Exporting the process report to CSV makes the caller pass the date that goes into the title block. A caller can pass a stale or made-up date, and the file can then claim a date it was not written on. The export should stamp the `# date` line with the date the file is written, in ISO form, without callers supplying it. The exported CSV should still match the report tables exactly, and the test should keep confirming that.

Right now `ExportProcessReportCsv` takes a `date` string next to the set, units and path, and passes it straight to `ProcessTables`. The test gives it the fixed "2026-12-07" and checks for that text in the `# date` row. Nothing ties that argument to the day of export, so every call site has to find the date itself and might get it wrong. I'm taking the parameter out of the signature and having the function read `QDate::currentDate()` as an ISO string inside. That needs `<QDate>` in the report source and a header comment saying the title block carries today's date. `ProcessTables` still takes a date, because the on-screen tables and tests build tables directly.

Any caller of the export (probably the process window's export command) has to drop its date argument, and I'll have to check for those. In the test, I can't compare against a literal date any more. It will compute today the same way, build the expected table with it, and look for "# date," plus today in the CSV. The test must still pin down that the whole file equals `TableCsv` of that table, and it must keep the altitude and pressure opening and the header and unit rows. One edge case is a run that crosses midnight between computing today and writing the file, which would make the test fail. That seems rare enough to accept.